The field-by-field check of whether two schedule records are equal is written out twice: once in the schedule row view and once in the tests. The two copies can drift apart, and the tests would then check a different rule from the one the row actually uses. There should be a single shared definition that both use.

Right now ScheduleRowView::adopt returns early when the stored record has a different id from m_local, or when it matches m_local. The match comes from a file-local sameRecord in the anonymous namespace. That helper compares id, trigger, triggerConfiguration, presetId and isEnabled. The test file has a word-for-word copy of the same helper. If a field is added to Schedule and only one copy gets updated, adopt could skip a real change, or the tests could pass against a rule the view no longer follows. Giving Schedule an equality operator would also remove the duplication. But that changes what == means for every caller, and the five-field list is a schedule-editing rule anyway.

So I am moving sameRecord into the ScheduleEditing helpers, next to newSchedule, and declaring it in the header with a short comment. The row view will call ScheduleEditing::sameRecord, and the tests will pull it in with a using-declaration. Behaviour stays the same. Tests should pin down that a difference in any one of the five fields makes sameRecord false.